The desktop run test checks the "SHElement" checkbox in the result window against the flag cell in the "ForFigure" sheet, but it expects the box to be checked when that cell is blank. That is backwards: a filled flag means the element is shown. The test should expect the box checked exactly when the flag cell holds a value.

The test reads the cell at row 1, column run().ActiveEleCol of the "ForFigure" sheet. It sets shownFlag to true when that value is empty or is an empty text string. It then expects the "SHElement" checkbox's checked() to equal shownFlag. That reads the cell the wrong way round. A blank cell means the element is not flagged for display, so the checkbox should be unchecked, while any content means it is shown. As the assertion stands, it only holds if the UI mirrors the same inversion, and it fails against a correct mapping.

I keep the existing emptiness test, which treats both an empty value and an empty text string as "no flag", and negate the whole expression. That way, whitespace and other non-empty text still count as set, as they do today. The QAbstractButton lookup that follows does not use shownFlag, so it should not need to change with the negated meaning. The test should pin down that the checkbox state equals "flag cell non-empty" for the active element column.